At present, `wander-world publish` writes a whole folder: index.html, the game, the terminal's script and style, world.js and the rest. That is awkward for anyone who wants to send a world as an email attachment, drop it on a file-sharing site or keep it as one download. Authors want a way to publish one self-contained HTML file that plays the world with no other file beside it. The file should still carry the licence notices of what the page bundles. The existing folder output should stay as it is.

Today `publish_command` parses `--title`, `--byline` and `--page`, then takes FILE and DIR. It always calls `publish_world`, which copies the page folder's files into DIR, titles index.html and writes world.js. Afterwards it prints how much page and how much world were written, and suggests opening DIR/index.html. There is no way to get a single file. Users who want to hand a world around as one attachment have to zip the folder or inline the files by hand.

I'll add a `--single-file` option, parsed like the others: it is honoured only before `--` and sets a flag. When the flag is set, DIR is reinterpreted as the output file's name. Both the usage text and the option description need to say so. The building itself lives in the publish library as `single_file_page`. It takes index.html, titles it with `titled_page`, and replaces each stylesheet link and script src with inline content, with world.js coming from `world_script`. It escapes closing tags inside that content and puts the notices in a template. The command's part is smaller: it supplies the files and the list of notices, then writes the result with `replace_file` from the save tools. That is why the author_file header gets included.

Files reach the builder through a `PageFile` callback rather than a folder path. I'll give it a lambda that reads from the page folder. The names come from index.html, so I'll reject any name that is empty, begins with a dot, or contains a slash or backslash, and say that index.html names something that is no file of its folder. This keeps inlining to files of the page's own folder, so a stray `../` in the page cannot pull in something from elsewhere. Read failures are wrapped with the full path so the message points at the right file.

Notices are found by listing the page folder for names ending in "-LICENSE.txt". I'll sort them so the output is the same on every run regardless of directory order. I'll pass an error_code to the iterator so a failed listing does not throw. If the folder is unreadable, index.html will fail a moment later anyway, with a clearer message. Any failure from building or writing goes to stderr with the `wander-world:` prefix and returns kCannotGoOn, the same as the folder path does.

The success messages have to split. The current printout of page and world bytes, and "Open index.html", only make sense for the folder, so they move into the folder branch. The single-file branch reports "Published FILE as NAME" with the HTML's size. The error-count warning after publishing stays common to both outputs, since it concerns the world, not the form it ships in. Separately, `publish_world` now skips files whose names start with "studio", because an installed studio sitting beside the page is not part of it. That is a library change, but it affects what the folder output contains.

Tests should check that `--single-file` writes exactly one file at the given name. That file should contain no `src=` or stylesheet links, should hold the world script inline and should carry the title. The notices should appear, sorted, inside the template. A page naming "../x" or "sub/x" should fail with exit status 2. A missing script file should fail the same way, with its path in the message. A world or script containing "</script" should come out escaped. Running without the flag should behave as before, except that studio files are no longer copied.